When a parameter file has a refused line (an unknown keyword, a value a parameter will not take, a record with no colon, an overlong line or a NUL byte), import stops at that line. Any file names set later in the file are never taken. The caller uses those names to keep its own lines out of the files the run reads or writes, so it can end up writing into one of them. Import should still fail with its one explanatory line, but it should also take the event, unused pick, network config, velocity model and latency file names that come after the refused line. Nothing else should be assigned or reported.

Today `Constants::import` opens the file and reads it line by line into a 255-byte buffer. It stops at the first trouble: a read error, a line kind other than TEXT, a record `parseRecord` cannot split, or a failed `assignConstant`. Each of these writes one line to messages, closes the file and returns false. Everything after that point is dropped, including the five file-name keywords the caller depends on. I want the failure and its single message to stay exactly as they are, and only add a quiet second phase that picks up the names.

I plan to move the loop body into a private `readRecords` that takes the open `FILE*` and the line number by reference, so a second call resumes right after the refused line and the numbering stays continuous. The `fclose` calls move out of the loop into `import`. The header then needs `<cstdio>` for `std::FILE`.

After a failed first pass, `import` calls `readRecords` repeatedly with `namesOnly` set and an ostream with a null buffer, so nothing more is written. It stops when the function returns true, probably at end of file, or when `ferror` is set, so a read error cannot spin forever. In that mode, after a record parses, any key that `namesARunFile` does not recognise is skipped. That check compares the key case-insensitively through `makeUpper`, matching how keys are read elsewhere.

I considered carrying on with a full read that collects every error. I rejected it because it would assign other parameters and print more lines, and the contract is one line and no other side effects. Rewinding and pre-scanning the whole file for names would also work. Resuming means each line is read once and the numbering stays intact.

In names-only mode the other faults still come up: long lines, NUL bytes and records with no colon. Each one makes `readRecords` return false again, and the loop simply carries on past it. When a name appears twice, the later record should win.

The test should combine each kind of refusal with each name keyword. Around the name, it should place comments, a blank line, an overlong line, a NUL line, a record with no colon, an unknown key and real parameters such as `stackDepth` and `hypo71Filename`. It should also vary the key's case, add spaces and use a CRLF ending. It then checks four things: the import fails, the error text is exactly the one line, the name takes the last value, and the other members keep their defaults.